When a game asks for the GPU renderer, the engine's main window cannot host it yet, because it has no GL context. Asking for the GPU should give a window the GPU renderer can draw on. On a display without GL, the engine should still start on the software renderer. At shutdown, the GPU side should be let go cleanly before the window goes.

Today TevInit fills a window description and calls sys::windowCreate once. Nothing in the description asks for a GL context, so the GPU renderer (the one EngineFlagDirect3D asks for) has nothing on the window to draw through. I want to ask for GL only when that flag is set. Setting it always would tie software games to a working GL stack. If creation fails with GL asked for, I retry once without it. The plain window then lets the software renderer take over instead of failing startup with the warning box. Whether renderer selection really falls back when no context exists still needs a look, probably in the GPU factory.

At shutdown the context lives on the window. So after StopEngineThreads, and before windowDestroy, I call ReleaseWindowResources on the active renderer, if there is one. That call is a no-op for the software device. Tests should run three frames on both renderers through TevInit, TevRun and TevUninit, and check Tev3DIs and the sprite's pixel.